When the library is read from the backup, it can hold highlights and notes that Apple Books no longer has. Today there is no way to tell those apart in the annotation list, and no way to narrow the list to only them. I want each card to carry the date Apple Books was first found without that annotation. I also want a filter that shows only such annotations. The filter should be offered only while the backup is the source, because a live Apple Books library never contains removed items. Clearing filters should also reset it.

The annotation list model exposes its filters as properties: type, date range, hide-copied, and search. All of them are backed by one AnnotationFilter value and share the filterChanged signal. Nothing in the model tells it whether the library comes from the backup or from Apple Books. The data() roles also have no way to surface an annotation's removedSince date, even though that date now exists on the annotation. So I'm adding a RemovedSinceRole that returns the date, or an empty QVariant when there is none, and it gets the role name "removedSince". I'm placing it before SectionRole.

For the filter itself I'm adding onlyRemoved to AnnotationFilter instead of keeping a separate flag on the model. That way it joins the existing equality check and filtersActive(), and clearFilters() resets it together with the others. Whether to offer the filter depends on the data source, which is model state and not filter state. I'm keeping that as m_viewingBackup, exposed read-only as showsRemovedFilter with its own change signal, and setViewingBackup is the setter. Whoever owns the data source will need to call setViewingBackup; that wiring still needs a look.

There are two edge cases. First, switching away from the backup while the filter is on would leave a list that is always empty, so leaving the backup also clears onlyRemoved. Second, setOnlyRemoved(true) is ignored unless the backup is being viewed, so the view cannot turn on a filter it should not be offering. The predicate in recompute() and the list index also have to honour onlyRemoved; that code still needs checking. Tests should cover several things:
- the role returns the date, or nothing when there is none
- the filter keeps only annotations that have removedSince
- setting the filter is refused when the backup is not being viewed
- turning viewing-backup off resets the filter and emits both signals
- clearFilters resets the filter